When a user drops the agency's database file from a very deep folder, the path saved in the settings file at close can be longer than a settings read gives back whole. At the next start the value comes back cut and names no file. An older database then loads without any warning. When the import has kept its own copy with a short path, the program should remember that copy instead. The test for finding the import copy again should cover this deep-folder case and check exactly what gets saved.

Right now INI_SAVEExecute writes CisFilePath under ANSM / CIS.TXT whenever IniCanStore allows it, whatever its length. The settings reader cuts any value longer than its buffer holds. That limit is 2047 characters, kept as a private constant in the settings code. A long dropped path is therefore written in full but read back truncated. The truncated path names nothing, and the fallback quietly picks something else. The import already keeps a copy in CisDataDir under the dropped file's name, built inside keepCopyBesideProgram. That copy's path is short and stable, so it is the natural thing to save.

I'll move the limit into the settings header as IniLongestValue, so the form and the test can use the same number the reader cuts at. I'll also pull the copy path out into ImportCopyPath, so the import and the save compute it one way. A new savedDatabasePath returns CisFilePath when it fits. Otherwise it returns the copy, but only if the copy's path fits, both files exist, and they have the same size and file date. The checks stop the program from naming a stale or missing copy. If they fail, the long path is still saved as before. That is no worse than today, and better than pointing at the wrong data. Shortening the path some other way, or refusing the save, would either be fragile or block the close, and the code already avoids refusing closes over settings.

In the test I add a "deep" column. It builds nine folders of 250 letters under the temporary directory, creates them with mkpath, and asserts the dropped path really exceeds IniLongestValue. The ini check should require the saved value followed by CRLF. Without that, a cut or longer value could still match as a prefix. The expected value is the copy for the deep row and the dropped path for the others. The rest of the test, deleting the dropped file and checking that the next start finds the copy, stays the same.